File has no way to copy part of one file into another, or to read a part of a file in place. Callers loop over reads and writes through their own buffers, which is slow for large ranges and easy to get wrong near the end of the source or with append-mode targets. I want two things. First, a range copy (`CopyRange`) that lets the system do the copy where it can and leaves the source position untouched. Second, a read-only mapping of a range (`MapRange`) that stays valid after the file closes. The ownership and borrowing rules should behave the same on Windows and POSIX builds.

Right now each platform file carries its own copy of the constructors, the copy and move assignments, `Release`, and the guard and bookkeeping parts of `Open` and `Close`. In the POSIX version, `Open` refuses a borrowed handle, rejects an empty path or one with an embedded NUL, and releases whatever it still owns. `Close` clears `m_hFile`, `m_flags`, `m_lastOp` and `m_path`. The Windows version repeats much of this with different members; it has no `m_lastOp`. Adding range copying and mapping on top of two diverging copies of the ownership rules would only widen the gap. So I move that shared logic into one place and leave each platform file with the system-specific hooks. Here those are `OpenHandle`, which opens the stream and records the delete-on-close path, and `CloseHandle(bool& gone)`, which flushes, unlocks and calls `fclose`. `CloseHandle` reports that the stream is gone whatever `fclose` returns, so the common `Close` can still clear its state after a failed close.

For the copy I want the system to move the bytes when it can. On POSIX that means `copy_file_range` with explicit offsets for both sides. `SystemCopyRange` reports through `handled` whether it took the job. The common `CopyRange` can then fall back to a buffer of `kCopyBufferSize` bytes, filled through a new `ReadAt`. I use `pread` in `ReadAt` and explicit offsets in the system copy, rather than seeking the stream, because the source's position must stay where it was. That lets source and target be one handle. Both sides need flushing first so the copy sees buffered writes. For the source I call `fflush`. For the target I query the current position through `SetFilePointer(0, FilePointerCurrent)`, which, as the comment says, hands the target's buffer to the system.

The edge cases are where this can go wrong. A target opened for appending cannot take a copied range at an offset, so `IsAppendOnly` checks `O_APPEND` through `fcntl` and declines before anything happens. `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EBADF` and `EPERM` mean "use memory instead" only while nothing has been copied. After a partial copy they are real failures, because the bytes already written must count. Whether the copy succeeds or fails, the target's position moves to the final output offset. I save `errno` around that seek so `GetLastError` still reports the copy's error. A zero return from the call means the source has ended. `ReadAt` refuses positions where `position + size` would pass `INT64_MAX`, and it stops short at end of file.

`MapSystemRange` has to align the offset down to a page boundary. It maps the lead bytes plus the length, and returns an aliasing `shared_ptr` that points at the first requested byte. The deleter unmaps the whole region once the last copy goes. A mapping outlives its descriptor, so it stays readable after `Close`. I flush first so bytes written through this handle appear in the mapping, and I refuse when the padded length exceeds `SIZE_MAX`. Rejecting a zero length, a closed file, or a range outside the file probably belongs in the common `MapRange`. I need to make sure it is done there.

Beyond this file, the header gets the new declarations, the `<memory>` include, and one `IsOpen` built on a `ClosedHandle()`. The Windows file moves its time helpers to a shared support header. It also needs its own append-only detection; asking `NtQueryInformationFile` for the handle's access rights looks like the route. The shared implementation file must hold the constructors, the assignments, and the `Open` and `Close` wrappers.

Tests should pin down several copy cases: zero bytes, exactly one buffer, one byte into a second buffer, a span across the buffer boundary, several buffers from an odd start, a source that ends first, a request far larger than the file, and a start at the very end. Each case should run with both an `OmOpenOverwrite` target and an `OmOpenWrite` target, so that both the system path and the buffer path are exercised on POSIX. I also want tests for copying within one shared handle, for the target position afterwards, and for mappings of unaligned ranges that are still readable after close.